Auto-length labels end right after the last printed dot, rounded up to a whole millimetre, so anything drawn at the bottom, such as a barcode, can sit against the label's edge with no quiet space. The label should run about a millimetre past what is drawn, so printed and previewed barcodes still scan.

In `Interpreter::Finished`, when `autoLength` is set, I scan up from the bottom for the last row with any set byte. I then size the picture to `(last + mm) / mm * mm`, which is the drawn height rounded up to whole millimetres, clamped below by `kLeastAutoLengthMm` and above by `kMostPictureSide`. When the drawing ends exactly on a millimetre boundary, the label ends flush with the ink. In the preview, the outermost dots probably take the edge colour, and a scanner needs white beyond a symbol. Using `(last + 2 * mm) / mm * mm` adds exactly one whole millimetre to the old result. It keeps the whole-millimetre rounding, which I prefer to adding a dot count that would break that rounding. The comment above needs the same wording change.

For an empty picture, `last` is -1, so the result becomes one millimetre rather than zero. The minimum length still governs that case, and the `kMostPictureSide` clamp still caps tall drawings. Tests should pin three things: a drawing ending exactly on a millimetre boundary gets one extra millimetre, an empty label stays at the minimum, and a barcode drawn at the bottom decodes.